The Butterworth design is checked at only two spots today: unity gain at DC, and half power at the cut-off, held to 1e-6. A wrong prewarp, or a section with one coefficient in the wrong place, could still pass, because either one shifts the response most near the cut-off and not exactly at it. I want the designed filter's power response checked across frequencies, sample spacings and cut-offs against an independent closed-form reference table. The tolerance should be tight enough to catch such design errors and should be justified in the test.

The existing test, UnitDcGainAndHalfPowerAtCutoff, loops over four cut-offs at the fixed kDx. For each it checks the DC gain, built from the section gains and denominators, to 1e-12. It then evaluates |H|^2 at the cut-off inline, as a product over the two biquad sections of gain² times the numerator and denominator magnitudes on the unit circle. That value must be 0.5 within 1e-6. It checks one frequency per design, one sample spacing, and nothing comparable from outside. A design that happened to hit half power at fc while being wrong elsewhere would go unnoticed.

I will take the unit-circle evaluation out into a helper, DesignedPower(design, dx, f). It computes the same product over two sections with ω = 2π·f·dx, now taking the spacing as an argument so it can serve any reference point. The old test then calls the helper, and its assertions and tolerances stay as they are. A new test walks reference::kButterworthResponse, which comes from a new reference/butterworth_response.h. For each point it designs with that point's spacing_ft and cutoff, then compares DesignedPower at its frequency with the tabulated power. The failure message names spacing, cut-off and frequency so a bad row is easy to find. I am keeping the header's contents in a separate reference table rather than deriving the expected values inside the test. The goal is a comparison against an independently written closed form of the prewarped bilinear Butterworth. Recomputing it next to the code under test would tend to share that code's mistakes.

The tolerance needs thought. Both sides evaluate the same rational function in double precision. They should differ only by round-off in the coefficient design and the trig calls, which I expect to be around 1e-15 relative. The errors I want to catch, a wrong prewarp or a misplaced section coefficient, should move the response by 1e-3 or more near the cut-off. An absolute 1e-10 fits between those with a wide margin on each side. I will put it in a named constant with a comment explaining the reasoning, so nobody loosens it casually later.

Things to check: the table should span small and large spacings and cut-offs. It should include points near the cut-off, where mistakes show most, and points deep in the stopband, where the power is tiny. An absolute tolerance there is lenient, but that is acceptable because those values are near zero anyway. The header has to be on the test's include path. The loop index becomes std::size_t to match the sizes it indexes.